A TTimer left at its default settings never fires. Creating one in code, or reading one from form text without touching Enabled or Interval, gives a component that reports itself enabled with a one-second interval but stays silent until a property is set by hand. It should behave as its defaults say: run from the moment it exists and tick every second. A timer read with Enabled = False should stay quiet until it is enabled. Setting the interval to its current value must not stop a running timer.

The TTimer constructor registers the unit and allocates its message window through AllocateHWnd, and that is all it does. Arming the underlying timer is done by UpdateTimer, which is probably reached only from the setters. Setters usually return early when the value is unchanged, so a timer that keeps its defaults never gets armed. That covers a timer built in code and one streamed from form text with no Enabled or Interval lines. The component's state says enabled at one second, but nothing is ticking.

I could arm the timer in a Loaded hook, but that only helps streamed timers and leaves ones built in code broken. I could also call UpdateTimer when OnTimer is assigned, but that ties running to a handler in a way the defaults don't suggest. Calling UpdateTimer at the end of the constructor, once the window exists, makes the starting state match the properties for both paths. A streamed timer with Enabled = False then goes through SetEnabled while reading, which should stop the timer again; I still need to check that this path really cancels it. I also need to confirm that UpdateTimer arms even though OnTimer is empty at construction time, because the handler is attached afterwards. Any handler check probably has to happen when the timer fires.

The test should use the manual clock. At 999 ms there should be no tick, and at 1000 ms exactly one. Calling SetInterval(1000) again should leave the timer running for a second tick. It should then read a form with one timer left at its defaults and one with Enabled = False, using UseUnit(ControlsUnit) and ReadFormText. After one second the default timer ticks and the disabled one does not. After SetEnabled(true) and another second, the disabled one ticks too.